Reading config names from a PBO archive copies every config's bytes into a fresh string, even when they are stored uncompressed and the source already holds them. Packed configs also get a new buffer each time they are expanded. A scan over many addon archives reads a config from nearly every one of them, so these copies and allocations add up. I want a way to read one entry's bytes without that copy, reusing one buffer for expansion across entries. Existing callers of the copying read should keep working and give the same results and error messages.

Today ReadPboEntry checks the entry's sizes and takes a view of its data from the source. Stored data is copied into a new std::string, and packed data goes through ExpandLzss, which returns its own buffer. Ambiguous entries try an expansion only when the claimed size is within the limits; otherwise, or when the expansion fails, they fall back to a copy of the stored bytes. That copy is the cost I want to drop. The mission-names reader only scans the bytes and then throws them away.

I'll move the logic into ViewPboEntry, which returns a ByteView and takes a caller-owned `room` string. Stored bytes come back as the source's own view. It stays valid only until the source's next View, so the header has to say so. Packed bytes are expanded into `room` through ExpandLzssInto, which returns an empty string on success and an error otherwise, so the buffer's capacity carries over to the next entry. All the size checks and error texts stay as they are, and a failed source view is passed straight through. ReadPboEntry then becomes a thin wrapper. It tells the two cases apart by whether the view points into `room`. If it does, it moves `room` out; if not, it copies. I prefer this to keeping two copies of the validation logic.

The caller has to change as well. ConfigNames must take a string_view, and because preprocessing an include may read the same archive and so invalidate the view, it has to copy the text before PreprocessClassText runs. The `where` label is built lazily for the same path. Tests should check stored, packed and ambiguous entries through both functions: that ambiguous entries fall back to the stored bytes when expansion fails, that errors for corrupt packed data still carry the entry name, and that `room` is reused across entries without stale bytes leaking through.